Titles read from UTF-16 livery files must come out as valid UTF-8 for every character, including letters outside ASCII and characters written as surrogate pairs. A UTF-16 unit that is not a character should be dropped rather than turned into malformed bytes that later end up in a title.

Today lf_fileText decodes UTF-16 by hand. It combines a high unit with a following low unit into one code point, and lf_appendUtf8 writes each code point as UTF-8. A lone surrogate is not caught: an unpaired high or low unit goes straight to the three-byte branch and becomes an encoded surrogate, which is not valid UTF-8. Rather than add more checks to this converter, I hand the text after the byte-order mark to the C library's iconv, set for UTF-16LE or UTF-16BE according to the mark. When it reports EILSEQ or EINVAL, I skip two bytes and carry on, so a bad unit is left out. Any other error ends the conversion. A trailing odd byte is ignored, as it is now.

The output buffer is twice the input size. That is enough, because a two-byte unit needs at most three UTF-8 bytes and a pair needs four. If iconv_open fails, I throw std::system_error, so I need <iconv.h> and <cerrno>, and I should check that <system_error> is already included. In the test, I extend the wide title with a space, "Ł" and an emoji written as a surrogate pair, followed by CRLF. The expected title is then "Wide " plus their UTF-8 bytes, which confirms that both the BMP and supplementary paths work and that trimming still applies.